Opening a level's AI path file currently relies on calling std::fclose by hand after reading. This should follow the same scoped, close-on-scope-exit file handling the level loader is moving to, so the file always gets closed and both loaders read alike.

Right now World::readAiPath opens the AI path file with platform::openFile and keeps the result in a raw FILE pointer. It hands the file to LineReader::readFrom, stores the result in readOk, calls std::fclose, and only then checks readOk. That closes the file before its lines are taken, and it means the close has to be put in by hand at the right place. World::load, which opens the level file the same way, is getting the shared owning handle that the platform header now declares. The binary reader's own FileCloser moves there too. It would be odd to leave readAiPath as the one caller still closing by hand.

So I hold the opened file in platform::FileHandle, keep the existing !handle check for a missing file, and pass handle.get() straight into readFrom. The handle then closes on both the read-error return and the normal return, so the readOk temporary goes away. The log messages and early returns stay exactly as they are, so existing AI path behaviour shouldn't change. No new test is needed beyond the current ones that cover a missing or unreadable AI path file.